The benchmark's argument handling in main is awkward to follow. The command line is walked twice: once for --days, --file, --reads-only and --to-now, and again just for --live. The live-readings span is also written out as the same expression in two places. Tidy this so every option is parsed in one place and the span has a single definition. Behaviour and results must not change.

Today main loops over argv pairs once for --days, --file, --reads-only and --to-now. It then declares live with its 20'000 default and loops over argv a second time only to pick up --live. After that, 2 * std::int64_t(live) is computed inline twice: once as the last argument to firstDay, and again when the reads-only path adds it to start + days * Day. Nothing is broken, but the second loop looks like an afterthought. The repeated expression also invites the two uses to drift apart, even though they must agree for the read window to line up with what firstDay set aside.

I'll move live's declaration up with the other defaults and check --live inside the existing loop. Each option is independent and the loop steps by two either way, so the parsed values come out the same. I'll compute the span once as a named value, with a comment saying it covers the live readings of both ways, and use it in both places. The arithmetic stays in 64 bits, so nothing can overflow where it didn't before. A check worth keeping: the --reads-only end bound and the firstDay offset stay equal for the default and for a custom --live.